The history check reports its summary only as finished lines. The label for each condition ("和值 98-126", "胆码 3 12 25 中1-2") and the two halves of the summary (the draws figures, then the ticket share and ratio) cannot be had separately. They are wanted on their own so other display code can show them without rebuilding the same text.

Today ConditionLabel sits in the anonymous namespace of the implementation file, so only code in that file can use it. HistoryCheckLines also builds the first line inline as one format string. That string takes the draws judged, the draws passing, the draw share and the ticket share, then appends either "两者之比" with RatioText or the "没有投注号码通过全部条件…" message when ratio() is empty. Any other place that wants just the label or just one half of that line would have to copy the format. I plan to move ConditionLabel out to the public namespace and declare it in the header. I will add HistoryDrawsText and HistoryTicketsText, which build the two halves. RatioText stays private because only the ticket half needs it.

HistoryCheckLines should then probably build the first line from "历史验证：" plus the draws half, a "；", and the tickets half. The output should read the same as now, and a test should pin that exact text, both with a ratio and without one. The header comments should give sample strings for the Chooser and Banker label forms. Any other callers that can now use these helpers still need a look.